Fujifilm RAW files with the .raf extension are not recognised as pictures today, while other camera RAW formats such as .cr2, .nef, .arw and .dng are. Users with Fuji cameras should see these files shown by their embedded preview, like the other RAW formats.

The kKinds table maps file extensions to a PictureKind entry: a decoder tag and a Y/N flag. The RAW group lists .cr2, .cr3, .nef, .arw, .dng, .orf, .rw2 and .pef, all with D::Raw and Y. .raf is missing, so a Fuji file gets no match in this table and probably is not treated as a picture. The smallest fix is one more row with the same D::Raw decoder and Y flag as its neighbours. I won't write a separate Fuji-specific path, because the comment says RAW files are shown by the preview embedded in them, and RAF also carries an embedded JPEG preview.

I still need to check that the Raw decoder can actually find the preview inside a RAF container. Its header differs from the TIFF-based RAW formats and may need its own handling there. The Magic table just below may also need a RAF signature if content sniffing is used as well as extensions. A test should confirm that a .raf path resolves to the Raw kind, and that a sample RAF file yields a non-empty preview image.